In the serial simulation tests, the wait allowed for a late answer grows with the answer's full length. The unit writes a whole answer at once, so only what arrives before the reply frame's size is known should count. Answer times should also be stamped when the last byte was written, not when the request is recorded.

Today Wait gives three read time-outs (times.timeout times SLineTimes::WaitTimeouts) plus times.Line(answerBytes), the line time of the ACK and the whole reply frame. The simulated unit writes an answer in one piece, and a reader knows the frame's size from the ACK and the frame's first three bytes: address and length, command, and then the length byte or the first data byte. After that the rest of the frame arrives with the head. Counting every byte makes the budget for long frames looser than it needs to be, so the tests become lenient. I cap the counted bytes at std::min(answerBytes, 1 + FrameHeadBytes). Short answers, such as a bare ACK, and zero bytes pass through unchanged.

On the timing side, SimAnswerTimes::Note now takes an end time. The serial server keeps lastWritten_, updated on every successful write in WriteAll. Record passes lastWritten_ when answerBytes_ > 0, and now() for a request that was not answered. SimGateway passes now(). A test should check two things: a long answer's allowed wait matches a short one's once both pass the frame head, and a recorded answer time equals the end of the last write.